The print-style dialog TfrmPrintStyle exposes its grid, name field, fixed-rows checkbox, rows spin box, panel and buttons as public members. Any code can reach in and change them. They should become private to the form, as in the other forms, so that callers and tests use its real interface instead.

TfrmPrintStyle currently declares grid, pnl2, edtName, chkFixed, edtRows and the six buttons in its public section, next to the constructor and editor(). The rest of the project is moving every form's widgets into private m_-prefixed members, and TfrmEditCol, TfrmGridSetup and TfrmListActor are going the same way. So I move these eleven pointers under private, below m_editor, and rename each with an m_ prefix. I also split the combined QPushButton declaration into one line per button. Tests will look widgets up by object name instead, the way the print-window tests now use child<T>(frm, "cbbStyle"). editor() already gives the logic access that tests need, so I won't add getters for the widgets.

Every use in the form's source has to be renamed: refresh, readBuffer, reject and the constructor. The object names set on the widgets must keep their old unprefixed strings, like "btnSave" and "edtName", because tests find the widgets by those names. Any test that touched the fields directly needs to switch to the child lookup. A test should still be able to find each widget by its object name and drive add, edit, save and cancel as before.